When the serial port is lost, the device should come back by itself once it returns. Today that cannot be done cleanly. Code outside the connection panel has no way to close the link or to reopen it without the operator seeing a failure message. It also cannot learn when the link opens or closes, including a reopen at new line settings. Reconnection and link-health reporting need all of this.

At present the only ways to open or close the link are OpenCloseToggle and ReopenIfOpen. The close in the toggle sets the state, closes the port and updates the view inline. Any other open path would have to go through the toggle, which reports failures to the operator. The logger and dialog now wrap the panel in a shared device link that tracks health and reopens lost ports. That layer needs three things: a plain close, an open that stays silent on failure while a device is missing, and notice of every open and close. I am adding CloseLink, which does nothing if the link is already closed, and OpenQuietly, which returns true if the link is already open and otherwise tries OpenPort without calling ShowOpenFailed. I am also adding a listener that is called from SetLinkOpen, because every transition passes through it. The toggle's close path uses CloseLink.

ReopenIfOpen is one gap. After a successful reopen it never calls SetLinkOpen, so a listener would not hear about it. At new line settings the earlier reply history tells us nothing, so the reopen should count as a fresh open. A test should check that the listener fires on toggle open and close, on OpenQuietly, and on a successful reopen. It should also check that OpenQuietly fails without showing the open-failed message, and that CloseLink on a closed link calls nothing.